Today the single-instance lock file lives in $XDG_RUNTIME_DIR when that variable is set. Two starts against the same profile but with different runtime folders therefore both get the lock and run together. Each one writes the port block, which is named after the profile, so the second can remove the first one's block. There should be exactly one instance per profile, whatever runtime folder each start sees.

Right now InstanceLockPath uses $XDG_RUNTIME_DIR when it is set and not empty. Only otherwise does it fall back to ProfileRoot() (or "/tmp") and create that folder with mode 0700. The port block, though, is keyed by the profile root, as I recall from shared_block.cpp. So the lock and the thing it guards are keyed differently, and two processes that see different runtime folders can both hold "the" lock. I'll drop the runtime-folder branch and always put the lock in the profile root. That lines it up with the port block. Folding the runtime folder into the name instead would leave the same mismatch in place.

MakeFolders now runs every time, which is harmless. Mutex-name sanitising stays as it is. I also need to update the header comment. In the test, the expected path becomes profile.root() plus the lock name. It should also show that switching XDG_RUNTIME_DIR to another folder while a child holds the lock still returns kAlreadyExists, and then put the variable back.